Menu separators and unchecked items look wrong in Qt. Some styles draw a separator's "-" text as a section title instead of a plain line. Once an item has been checked, it keeps showing an empty check box after it is unchecked. Separators should be bare lines, and only checked items should show a mark.

Today MenuItem::SyncAction copies text_ onto the QAction whatever kind of item it is. A separator is marked by its "-" text, so the action is a separator that also carries the text "-". Qt's styles can render a separator's text as a section heading, which is why the "-" shows up. The fix is to give separators an empty string and keep text_ itself unchanged, because IsSeparator probably depends on it. setSeparator still follows IsSeparator.

The check mark bug comes from the line that only ever calls setCheckable(true) when checked_ is set. Once an item is checked, its action stays checkable for good, so unchecking it leaves an empty box. I could keep a separate "checkable" state, but the menu only has checked_, so tying setCheckable to checked_ is the smaller fix. Tests should cover two things. A separator's action should have empty text and isSeparator true. An item that is checked and then unchecked should no longer be checkable.